Each table's per-thread owning pointers are named with a leading underscore followed by a capital letter, a form C++ reserves for the implementation. I want them renamed to something legal and descriptive across every table, its framework helpers, comments and tests, with no change in behaviour.

Every table header declares two thread_local unique_ptrs, _Hide_Access_<T> and _Hide_Relate_<T>, which own the managers that Access_<T> and Relate_<T> point at. An identifier that starts with an underscore and a capital letter is reserved in C++, so these names have to go. I cannot just drop the underscore, because Hide_Access_ARTICULO and Hide_Relate_ARTICULO are already the type aliases for fw::HideAccess and fw::HideRelate, and the variables would clash with them. Access_<T>_Owner and Relate_<T>_Owner say what the pointers are for and sit next to the references they back.

The same rename has to happen in the ARTICULO, ITEMS, MARCAS and CABECERA headers, in their definitions, and in each refs(). The TableRefs members hide_access and hide_relate become access_owner and relate_owner, so HideRelate::Init, HideRelate::Kill, TableDictionary and the comment at the top of the framework header all need updating. The dictionary tests should keep checking that DctKill leaves every owner empty and that ReleaseThreadTables leaves CABECERA's owners empty under the new names.